The lexer and the connection are tangled together. The lexer's source file also implements Connection methods: OwnLexer, TokeniseText, TokeniseChunk and totoken. The connection owns a lazily created lexer, and when a connection is copied it carries the prosody settings across to a fresh lexer. The client library does not need the lexer, so the lexer should be a standalone component that the connection neither owns nor depends on. The lexer should also drop helpers that existed only to serve the connection. The test-only switch to the reference matching engine should not be part of normal builds.

Right now the lexer's source file includes connection/connection.h and defines four Connection members at its bottom. OwnLexer creates a Lexer on first use and stores destroy and copyProsody hooks in m_ownLexer. TokeniseText passes the request mode and m_tokenised through. TokeniseChunk forwards in the same way. Connection::totoken just calls Lexer::totoken, which returns length minus kCarryOver, or 0 when that is negative, and ignores the text. CopyProsodyFrom exists only so that a copied connection gets a lexer with the same four prosody values (rate, F0, F0 range, amplitude). The result is a dependency cycle: a connection cannot be built without the lexer's translation unit.

The connection is being reworked elsewhere. It now takes a PacketSink by reference, and its copy constructor and the m_ownLexer cleanup in its destructor are gone. So the cleanest step is to delete these Connection definitions here, drop the connection include, and remove CopyProsodyFrom and totoken from Lexer entirely. I considered keeping them as unused helpers, but nothing in the lexer itself needs them, and keeping them preserves the coupling the rework is meant to end. UseReferenceEngine moves under VRELAY_TEST_HOOKS in both the header and this file, so the two stay consistent. Otherwise a normal build would have a declaration with no definition, or the reverse.

Other places still need checking. Any callers of Connection::TokeniseText, TokeniseChunk or totoken must be found and pointed at a Lexer they own. The declarations and the m_ownLexer member must be gone from the connection header. The build needs a separate vrelay_lexer target. Tests that call UseReferenceEngine must be compiled with the hook defined. A test should confirm that the lexer builds and tokenises without linking the connection, and that the reference-engine comparison still passes when hooks are enabled.